Reviewing a recorded clip ignores the settings that were saved alongside it. The trace should use the clip's own MaxSin and frame times, with a plot note saying where they came from. Movies without a settings file should behave as before. Camera source controls must still be reported correctly.

V4l2Camera::sourceControls() enumerates the driver's controls. For each one it builds a SourceControl by aggregate initialisation from the id, the name trimmed with strnlen, minimum, maximum, step (forced to 1 when the driver reports 0), default and current value. The current value comes from VIDIOC_G_CTRL, or the default if that call fails. SourceControl probably gains another member as part of this work. The V4L2 path has nothing to put in it, so the push_back initialiser list becomes one entry short.

I will not rely on the trailing member being value-initialised implicitly. Instead I pass an explicit empty brace for it. That keeps the initialiser complete, which probably avoids missing-field-initializer warnings, and shows that leaving it empty is a deliberate choice. Putting one field per line makes the positional order readable now that there are eight fields. All existing values and their fallbacks stay as they are. A test should check that V4L2 controls still report the same name, range, step and value, and that the new member is empty. The other construction sites of SourceControl still need a look.